The `Capture` enumerators in the command-running header (`Stdout`, `Combined`, `None`) do not follow the project's naming style for constants. Callers must now spell them `Capture::kStdout`, `Capture::kCombined` and `Capture::kNone`. The point is consistency with constants like `kNoLimit`, with no change in behaviour.

Today the `Capture` enum in `tarvo::cmd` has plain enumerators `Stdout`, `Combined` and `None`. That is out of step with the `k`-prefixed constants next to it, such as `kNoLimit` and `kTimedOut`. Elsewhere in the tree, names like `from_errno`, `with_output`, `is_alpha` and `RunVerifiedScript` are also moving to the project style. I rename the enumerators to `kStdout`, `kCombined` and `kNone`. Each keeps its meaning, and `Options` still defaults to the combined capture. I also update the designated-initializer example in the comment so it stays correct.

Because this is a scoped enum, every use is qualified, so the compiler will flag each stale reference. That covers the spawn switch in `prepare` and the `capture != Capture::kNone` check, plus the nmcli, systemctl, apt-cache and df callers. Tests that name the enumerators need the same rename. The existing behaviour tests stay valid as they are.